The Send button's caption does not use the window's font. Because the button's colour is set through a style sheet, the caption falls back to a different font, and flashing the button red and back should never change the caption. Separately, a command addressed to a subnet broadcast address is refused today, so a receiver host whose address DHCP changes cannot be reached that way. The wanted outcome has two parts. First, only the button's face colour changes on screen, and the caption keeps the window's font and size. Second, a broadcast destination is sent to like any other address.

Right now `SendButton::setBackColour` builds a style sheet every time the colour changes. It sets the background, a 2px outset border in the face colour with its brightness divided by 1.4, a 3px radius, grey text when disabled, and an inset border when the button has focus. That covers the bevel, but a style sheet on a widget also takes over how the caption is drawn, so the caption stops using the window's font. The user sees a caption in the wrong font, even though the only thing meant to change is the face colour during the red flash.

I can't fix this by adding a font rule to the style sheet, because that would just copy the window's font into it and fall out of step whenever that font changes. Instead I want the button to draw itself and drop the style sheet entirely. `setBackColour` will only store the value and call `update()`. A `paintEvent` will fill the face with `FlexGrid::colourFromValue(backColour_)` and draw a 2px shaded panel from a palette built from that face. The panel is sunken when the button is down or has focus, which keeps the old behaviour of an inset border on focus. The caption then comes from the style's `CE_PushButtonLabel`, using the button's normal option. That way font, text and icon handling all stay with the style.

A few states need care. The label option must have `State_HasFocus` cleared, because the sunken bevel already shows focus and a second focus frame from the style would draw over the face. Disabled text should keep the grey it has now, 128,128,128, the same as #808080. Otherwise the caption uses the palette's `ButtonText`. A key press on Space also sets the button down, so the sunken look follows it without extra code. The drawing includes `QPainter`, `QStyleOptionButton` and `qdrawutil.h`.

The second problem is in `DatagramSender::send`. `bindWithoutBroadcast` binds to the any-address of the destination's family and then calls `setsockopt` to turn `SO_BROADCAST` off. Because of that, the platform refuses any broadcast destination. That rule blocks a real use: sending to the subnet broadcast address reaches the receiver host wherever DHCP has put it, and only the program listening on the destination port picks the datagram up. So I'll drop the helper and keep the bind inline, IPv6 any-address for an IPv6 destination and IPv4 otherwise. If the bind fails, I return the socket's error string after closing it, as now. With the helper gone, the `setsockopt` call and the winsock2 and sys/socket includes it needed go too, along with the fixed "the socket could not be set up" message. The proxy is still set to `NoProxy` before the bind.

The tests need matching changes. The test file had raw socket headers that it probably no longer needs. The flash test should capture the caption's ink box inside the bevel and the face colour from the rendered window. It should then send three times, by mouse twice and by Space once. Each time it checks that the face reads pure red while flashing and returns to the normal face afterwards, and that the caption's box never moves or resizes.

A separate test should store `127.255.255.255` as the address, with a receiver bound to `AnyIPv4`. It should confirm that a click raises no alert, that the button flashes red, and that the datagram arrives. I also want the grid's own colours to stay fixed no matter the window's palette, but that work belongs to the grid code, not to this file.